The scanned source listing and the backup listing now hold each path as its folder and its name rather than as one whole string. This keeps large backups from paying for the same folder prefix again and again. The archiver's search for files that have vanished from the source still treats each listed path as one whole string and needs reworking for that form. It must give the same answer as before: Unicode-equivalent names match, kind-changed entries leave the backup, anything under unreadable or unmounted folders stays, and loose-name duplicates on the same inode are kept.

Today `findVanished` reads `backupPaths[index]` and `sourcePaths[index]` as `std::string_view`s. It builds a `KeyIndex` over the source. Most paths serve as their own comparison key. Only the non-ASCII ones whose `comparisonKey` differs get a separate key, kept in `otherKeys` and found again by binary search through `otherKeyOf`. Then `platform::indicesWhere` spreads the backup lookups over `kLookupThreads` threads. Inside each lookup the predicate does three things: it skips anything under `unreadableKeys` or `unmountedKeys`, it checks membership in the source, and it checks `run.kindChanged`. Once a `PathList` entry is a folder plus a name, none of that works, because there is no whole string to view.

The missing-from comparison is the same job the integrity verifier now needs for its catch-up pass: which entries of one list have no counterpart in another under a key function. So I'd rather call a shared `pathsMissingFrom(backupPaths, sourcePaths, comparisonKey, kLookupsPerThread, kLookupThreads)` than rebuild the key table and the threaded lookup here on composed strings. Composing every source path into a whole string just to feed the old `KeyIndex` would bring back the memory the split form saves. The helper can probably group by folder and only make whole keys where it must. I still need to check that it returns indices in ascending order, because `vanished` should keep the backup's order.

Kind changes come out of the threaded predicate. `run.kindChanged` is a set of whole relative paths and is usually empty, so I test it first. When it is not empty, I first gather the folders of its entries via `FolderCache::split`, as views into the set's own strings. Then I walk the backup list and compose a path only for entries in one of those folders. An entry can be both missing from the source and kind-changed, so after appending I sort and unique `gone`. The kind-changed test matches the exact listed name, not the comparison key, which is what the old code did.

The unreadable and unmounted exclusions also move out. They now run as a serial `erase_if` over `gone` only, and only when one of the key lists is non-empty. `gone` is normally far smaller than the backup, so the per-entry `comparisonKey` cost lands on few paths. The unmounted check earlier in the function, which decides whether the backup holds anything under an unmounted folder, now composes each backup entry into a reused `whole` buffer before taking its key. It still short-circuits when `destinationScan.cancelled`.

The rest needs small touches. `vanished` takes `backupPaths[index].str()`. The loose-key pass composes each source path into `whole` before `looseKey`. The inode comparison builds its `path` from `sourcePaths[index].str()`. The single `whole` buffer serves every serial use, and `compose` probably returns a view into it, so no view may be held past the next compose. The helper's threads must not share it. The verifier appears to handle that with a `thread_local` buffer.

A test should pin down several cases. A decomposed-versus-composed Unicode name in source and backup is not reported vanished, and a truly missing file is. A kind-changed entry present in both listings is reported exactly once, including when it is also missing. Entries under an unreadable folder, or an unmounted folder whose backup holds files, are kept. The reported order follows the backup listing. A file reached under two loose-equal names sharing an inode is not archived.